Saved window placement does not survive a change of desktop scale. A window restored after the scale changes lands somewhere else on screen. A saved rectangle that falls off every screen is dropped into the work area's corner, even when it was only slightly off a nearby screen. Restored windows should stay where the user left them and keep a usable size. A window that must be moved should be moved as little as possible.

Today TPlacementValues stores the rectangle in pixels from the top-left of the work area of the window's own screen. Those are Qt's logical pixels, so when the scale changes the same numbers mean a different physical spot. I will split the meaning. Left and Top become device pixels from the top-left of the primary screen's work area, which is fixed on the desktop whatever the scale. Width and height stay in the window's own pixels, because its controls are laid out in those. At scale 1 the two units coincide, so files saved before this should still read correctly there. CapturePlacement and ApplyPlacement in the implementation have to convert between the units, and that still needs writing.

For rescue I will not snap to one corner. I will fit the rectangle, frame included, into each screen's WorkArea with FitWithin. Then I keep the result whose centre moves least (OnNearestScreen). A rectangle already wholly on some work area comes back unchanged. Because the frame is unknown before the window is shown, the margins have to be estimated, probably with FrameMargins. Tests should cover these cases: identical values at scale 1, a fully visible rectangle left untouched, a slightly-off rectangle moved only the overhang, and a negative Left for a screen left of the primary.